Mesh reduction is slower than it should be. Every line collapse, even one whose two ends each sit alone in their coincident rings, pays for gathering coincident lines and ring members into lists and then tidying the joined ring through the full list-based path. This work is wasted in the common case, and reduction should avoid it while producing exactly the same mesh and undo behaviour.

TidyVertexRing always collects the ring into a PtrArray and then removes, merges or gathers lines over it. When CollapseLine handles a line whose ends are both alone in their rings, it hands TidyVertexRing a head whose ring is only itself. If that vertex also has lines and is not of boundary kind 2, I think there is nothing to remove, merge or gather. The only useful step is SplitVertexFans, which is skipped when the vertex lies on a free line. So I return early with the vertex itself, before the list is built. I keep the Failed() checks so a recorded failure still falls through to the normal path.

CollapseLine gets a matching shortcut that skips collecting coincident lines and members. The join-and-tidy tail is shared through a lambda so both paths stay the same. Tests should compare the resulting mesh and the undo rings of the lone-ring case with the general path. They should also cover boundary kind 2, a vertex with no lines, and a free-line vertex.